The code across the project is wrapped at an older, narrower line width, so short statements get split over several lines for no reason. Reflow this file, and the others, to the project's current wider line limit. That keeps the style consistent and diffs clean. Behaviour must not change.

In this file, ParamCount is a one-line expression spread over three lines as a braced body. ExecutablePath puts the throw for a failed readlink of /proc/self/exe on its own line under the if. Both fit comfortably within a wider column limit. The other files show the same pattern at the new width. Some statements get joined onto one line, and a few lines that now run past the limit get split. Examples are the want computation in the deflate code and the openat call in the folder walker. A short if/else chain also gets spread out with one branch per line.

I am only reflowing whitespace, not rewording anything. The formatter should make every decision, not hand-editing, so the whole tree ends up consistent. The rest of the project still needs a pass with the same configuration. The best check is that everything compiles and the existing tests still pass. A whitespace-insensitive comparison should show no token changes.